A very wide, very thin picture, such as a 6000 by 2 pixel strip, gets lost when the image shrinker prepares business images. Scaled down to the profile's width, its height rounds to almost nothing, so the picture is left out instead of being sent. Such strips should be encoded like any other image, at the target width and with at least one point of height.

The shrinker's targetSize keeps the aspect ratio and never grows an image. A 400×300 picture at a 200 maximum becomes 200×150, and a 3000×2000 one at 1000 keeps its fractional height of 666.67. For a 6000×2 strip at 200 wide, the exact height is about 0.067 points. The redraw and JPEG encode probably cannot make a zero-height image, so shrink returns nothing for it. The fix is to put a floor of one point on the height in targetSize, so the strip comes out at 200×1. I clamp the result rather than rounding every height to whole points, because the existing 666.67 case shows that fractional heights are otherwise kept. I still need to check whether a tall, narrow picture has the same problem with its width, and whether shrink has its own separate check for emptiness.

For the tests, I add the strip to the table of size cases with {200, 1} as the expected size. I also add an end-to-end test. It fills a 6000×2 pixmap, runs Shrinker::shrink with kProfile, and asserts that the result decodes as JPEG. The decoded width must be a multiple of 200, to allow for the screen's scale, and the height times 200 must equal the width.